When the tool cannot use the requested output_path, the error text it returns includes the operating system's description of the failure. On Windows, that description is probably not guaranteed to be UTF-8 and may carry stray line endings. The returned message should always be clean UTF-8.

RealRun enters the output directory through WorkingDirectoryChange and, on failure, builds the error result from run.outputDir plus error.message(). The error is a system_category code. On Windows, message() probably returns text in the active ANSI code page with a trailing line break, not UTF-8. That text goes straight into a JSON result, so a localized system could produce invalid or garbled output. The rest of the host is moving to UTF-8 everywhere: arguments, paths and binary stdio. This error path should match.

Fixing each call site inline would duplicate the conversion, so I want one helper that turns a std::error_code into UTF-8 text with trailing whitespace removed. I will use it here and probably in other error paths that print system messages. The working-directory tests should pin only the error category and value, such as ERROR_PATH_NOT_FOUND or ENOENT, because the wording is locale-dependent. A separate test of the helper should check that its output is valid UTF-8 and has no trailing newline.